The visible-row check in SelfStockController::rowsProblem is hard to read: the price-box lookup is a ternary wrapped across lines, and one long condition mixes "no box or hidden box" with "box missing a label". It should read plainly and fit the project's formatting, with no change in behaviour.

For each visible row of the `right` table, rowsProblem takes the cell and its content view, looks up the view tagged kPriceBoxTag, and casts it to ChangeDetailView2 inside a null-guarded ternary. It skips the row if there is no box, the box is hidden, or any of nowPriceLabel, priceLabel or rangLabel is null. Otherwise it passes the three label texts to figures::RowTextsDisagree and reports the first disagreeing row, counting rows from 1. The logic is correct. The problem is layout: the ternary and the five-part condition wrap awkwardly.

I plan to fetch the tagged view first, null when there is no content view, and then cast it. A dynamic_cast of a null pointer gives null, so the ternary around the cast is not needed. I will also split the skip into two guards: one for a missing or hidden box, one for a missing label. Both still continue, so the rows checked and the message returned stay the same. The other files' edits in this cleanup appear to be mostly rewrapping, so the existing RowTextsDisagree cases and the watch-list tests should pass unchanged.